The two scheduler actions that drive PTZ presets (the one that recalls a single preset and the one that recalls a preset and then returns to another) each carry their own copy of the same plumbing. That copy covers the stored app, task, settings, id and timer, loading the video id and wait time from settings, binding the video channel, the interface query, the destructor, and the one-shot trigger. Any fix to that shared behaviour has to be made twice and can drift. I want the common part to live in one place, with no change to how either action behaves.

Today both QSchedulerPtzPresetAction and QSchedulerPtzPresetsAction derive straight from IfSchedulerAction. Each one stores m_app, m_task, m_settings, m_channel, m_id, a QCoreTask m_timer, m_videoId and m_wait. The constructor reads "videoId" and "waitTime" from settings, turns seconds into msecs, and binds the channel through QSchedulerItems::bindObject when the video id is not empty. The destructor stops the timer. _query hands out IfSchedulerAction for the unknown, action and deleteable IIDs and refuses anything else. trigger returns at once when m_wait is 0 and otherwise runs begin() then end(). The only real differences between the two are the preset fields and what begin/end/recall do.

I'll pull all of that into one PTZ action base class that both derive from. It takes the same five constructor arguments and owns the shared members, settings loading, channel binding, destructor, query, id/destroy and trigger. I'm not using a free helper function here. A helper would still leave every member and every override duplicated, and a shared base also lets trigger call the subclass's own begin/end virtually. The subclasses keep only their preset keys and fields. handleSet calls into the base for binding, so that m_videoId is kept inside the base rather than written by hand in each subclass. I need to decide whether the video id is recorded only when the bind succeeds. Today the failure path returns before m_videoId changes, so it has to stay that way. handleSet still writes kVideoId and kWaitTime to settings, so those key constants must be visible from the shared header. handleGet probably reads m_videoId and m_wait, and I still need to check that it compiles against the inherited members.

The one-shot semantics have to survive the move. For the single-preset action, end() stops the timer, so a trigger recalls nothing. I'll move that explanatory comment onto end(), since trigger no longer lives in that file. For the presets action, end() restarts the timer with m_wait, so a trigger still schedules the return recall. The base's trigger must keep the early return when m_wait is 0. Construction with an empty video id must still skip binding.

Tests should cover the following. A query for each of the three IIDs succeeds and any other IID is refused. id() returns the constructor id. Settings values load into the wait time and the channel for both actions. Triggering with a zero wait does nothing. A failed bind in handleSet completes false and leaves the earlier video id and settings untouched.